On high-density screens, the scene icons on the buttons look blurry. Each icon exists only as one small PNG, so a screen at twice the density has to blow it up. Every scene icon should also come in a sharp double-size copy that a dense screen can pick up. The copy should be the same picture as the small icon, frame included, so the two look alike at their own densities.

Right now the asset generator writes each scene icon once. iconFrom scales the painted picture to kIconWidth by kIconHeight and strokes a one-pixel dark rectangle around the edge. I want iconFrom to take a scale factor, defaulting to 1, so the small icon keeps coming from the same call. With scale 2 it renders the picture at twice the width and height. The generator then writes a second file next to each icon, named with the stem plus "@2x" and the same extension, which is the name Qt looks for on a dense screen. I would rather build the big copy by painting it fresh from the picture than by upscaling the small PNG, because an upscaled copy gains no sharpness.

The frame needs care. A stroked rectangle with a cosmetic pen stays one pixel wide at any size, so at scale 2 it would look half as thick. I plan to fill an odd-even path, made of the outer rectangle minus an inner one inset by `scale`. That keeps the frame `scale` pixels wide, and each frame pixel is covered once, so the translucent black does not darken twice at the corners.

The test should load both files for each scene icon and pin down three things. The @2x copy must exist. It must be exactly twice the size of the small icon. Smoothly halved, it must match the small icon, with the mean per-channel difference under 12 levels.